The GS1 reader compares short strings in its hot paths: Digital Link path segment names, AI codes such as "01", "02", "22", "10", "21" and "235", and the leading symbology identifier. Today these comparisons go through std::string_view equality and starts_with, which probably become memcmp calls. For texts of two to four bytes, a library call costs more than the comparison itself. Reading payloads should stay cheap, so these checks should compile to inline byte comparisons. Results must not change: every accepted or refused input should read exactly as it does now.

The reader compares short strings in many places. path_ai maps the Digital Link names "gtin", "cpv", "lot" and "ser" to AI digits. Reader::add decides whether an AI is the key (01) or (02). add_link_value spots a short GTIN under "01". qualifier_rank orders 22, 10, 21 and 235. read_digital_link looks for the "01" segment and checks the query keys. read matches the symbology prefixes in kSymbologies. Every one of these uses std::string_view operator== or starts_with, and those usually end in a call to memcmp or char_traits::compare. The texts are always two to four bytes, so the call overhead costs more than the work it does.

The file already solves the same problem once. find_byte is a hand-written loop that replaces memchr because cells are short, and its comment says so. I will follow that precedent with a small constexpr noexcept helper placed next to it. The helper returns false when the sizes differ and otherwise compares byte by byte. A comment will give the reason, so nobody later "simplifies" it back to ==. I prefer one named helper over open-coding each comparison, so the call sites stay as readable as before. I could also lean on the compiler to inline memcmp for constant lengths, but that depends on the optimiser and the library, and the explicit loop does not.

starts_with needs some care. I will express it as the helper applied to text.substr(0, symbology.size()). substr clamps the count to the text's length, so a text shorter than the prefix gives a shorter view and the size check fails. That matches what starts_with returns. It cannot throw either, because the position is 0 and so never past the end, which keeps read noexcept in practice. The front() check before it already guarantees the text is not empty.

I also have to keep every negation the same. The `!=` in the loop over key segments becomes `!is(path_ai(*segment), "01")`. The `ai != "01"` guard before the qualifier ranking becomes `!is(ai, "01")`. The ternary that sets has_01_ or has_02_ keeps its branch order. Literals passed as std::string_view have known lengths, so nothing depends on null terminators. An empty segment compares false against every literal, as it did before. Since the helper is constexpr, path_ai and qualifier_rank stay constexpr. I will search the rest of the file for any other == against a literal that I miss.

Behaviour should not change, so existing tests are the main guard. I still want a few cases to pin the edge behaviour down. Each Digital Link short name should map correctly, and near misses should fall through unchanged: "gti", "gtinx" and an empty segment. For qualifiers, "235" should be accepted while "23" and "2350" should be refused. For symbologies, every prefix in kSymbologies should select Form::Unbracketed. A text that is only "]" or "]C" should not match any of them, and it should not read out of bounds.

The duplicate-key rules depend on these comparisons, so they need coverage too. A repeated (01) stays an ordinary element. A (02) next to a (01) is pushed the same way. A (01) arriving after a (02) still moves the earlier value into the element list. Finally, a query key of "01" must still be refused as BadUri.